The page content writer closes a text run in two places, once for spans and once for positioned runs, with the same code copied into each: it picks between a plain show-text operator and an adjusted array and appends the bytes. The copies can drift apart when one is edited. One shared way of closing a run is wanted, with the content stream output left byte-for-byte unchanged.

Span and Run both fill run_ through PutGlyph and end with an identical block. When adjusted is set, it writes '[' into run_[0], appends from run_.data() to out and adds ")] TJ". Otherwise it appends from start to out and adds ") Tj". Because of the copy, a fix to the escaping or the operator text has to be made twice, and that is easy to miss. I'm moving the block into one private Show(end, adjusted) helper on Writer and calling it from both places. I'm not doing a bigger refactor that merges the glyph loops, because the two loops position glyphs differently (emX/emY in Span, xs, advances and spacingUnits in Run).

The one real assumption is that start equals run_.data() + 1 in both callers, with byte zero kept free for the array bracket. The helper hardcodes that offset, so I need to check how start is set in Span and Run before relying on it. If either caller points start somewhere else, the unadjusted output would change. A test should render a span and a run, each with and without kerning adjustments, and compare the Tj and TJ text against what the writer produces today.